The plugin-unload test waits until the test process has no children at all before it counts leftover threads. Any unrelated child of the process keeps that wait from finishing. The test should wait only for the page helper to go. If the helper outlives the timeout, the failure message should say which helper processes remain and what state each is in, for example whether it is a zombie.

The /proc reader fills each ProcessInfo with the pid, the parent, and the exe symlink target. It reads the state field after the command's closing bracket into a local variable and then throws it away. It never keeps the command name. The exe link is empty for processes we cannot read, and probably for zombies too. So the name between the brackets, which a zombie still has, is the only dependable way to pick out the helper, and the state shows whether it is stuck unreaped.

I will keep the text between the first '(' and the last ')' so that names containing spaces or brackets survive. I only do this when the closing bracket comes after the opening one, and otherwise leave the name empty. The state goes into its own field. The name is cut to 15 characters, so the test should match by checking that the full helper name begins with the stored name, not by exact equality. It should also skip empty names. The test should then wait for helper children only, and list each remaining one's pid and state in its message.